The universal-variables two-body propagator gives wrong results, or fails, on small low-eccentricity orbits within about a day of perihelion. Near the Sun the function it solves rises from zero very slowly, and the root bracketing misses the sign change. It should agree with exact Kepler states for such orbits, forward and backward in time.

PropagateUniversal solves a universal Kepler equation by first growing a bracket around the root and then refining inside it. On orbits with perihelion distance around 0.03 to 0.08 AU and eccentricity from 0 to 0.3, propagated a day or less either side of perihelion, the residual F rises from zero by less than 0.1 across the first bracket. The bracketing probably uses a magnitude threshold on F rather than a plain sign test. If so, it keeps widening past the true root, or treats a small but already sign-changed F as not yet bracketed, and the later refinement either misses the root or converges on the wrong one. The fix I want is to stop growing the bracket at the first sign change of F, however small F is there. I do not want to tune a tolerance that some other small orbit would defeat.

The solver code needs that change in its bracket loop. Then I pin the behaviour down with a test over a few small ellipses, including the circular case e equal to 0, and times of ±0.3 and ±1 day. Each case compares position and velocity against ExactState within the existing kPosTolAu and kVelTolAuPerDay tolerances, and asserts a zero return code.